The "Show in menu bar" box in General settings only flips a stored default. It does not go through the menu-bar controller, which has its own idea of whether the item is on. That idea is on while no value is stored. The box should show the controller's state, switch it, and follow any other writer of the default. The goal is that the box and the menu-bar item never disagree.

Today GeneralSettingsModel exposes a showMenuBar property. Its getter reads flag(Defaults::showMenuBar), its setter calls setFlag, and keyChanged emits showMenuBarChanged when that key changes. This gives a second, independent reading of the setting. The MenuBarController's isEnabled treats a missing showMenuBar key as on. Whether flag() reads a missing key the same way still needs a check, and any difference would make the two disagree. Keeping this mirror means every change to the controller's rules has to be copied here. So I am removing the property, its accessors, its signal and its keyChanged branch, and binding the box to the shared controller instead.

The QML that binds menuBarBox to generalSettings.showMenuBar has to move to the controller. The view test also needs the shared controller wired in. A test should pin four things: the box starts on when the key is absent; clicking it makes isEnabled false and stores false; the box then reads off; an outside write of true turns it back on. Any other users of showMenuBar on this model probably need a search too.